The drawing code that renders the bound-volume cover, the navigation chevrons and the magenta-keyed images does not follow the formatting the rest of the project uses. Some lines run past the column limit. The chevron switch packs several statements onto each case line. One trailing comment is spaced differently from the others. This makes the file awkward to read and to diff, and it fails the formatter check once that is applied across the codebase. The file should match the project's formatting style, with no change in behaviour or output.

This is a formatting pass, not a behaviour change. The project is being brought in line with one formatter style, and the other files touched at the same time are purely rewrapping too: long conditions, long mmap calls, aligned trailing comments. In this file four places break that style. In DrawBoundVolume, the DrawTextColumns call puts the painter argument and a long slip.adjusted(...) expression on one line that is too long. In KeyOnMagenta, the ternary that picks the matte colour from matteByRow overflows. Also in KeyOnMagenta, the "never the key by accident" comment after r = 254 has three spaces before the slashes, where the style wants two.

DrawChevron is the most visible case. Its switch on direction holds four cases, for -1, 1, -2 and the default. Each one is written on a single line holding a moveTo, two lineTo calls and a break. I give each statement its own line under its case label. The meaning does not change: each case still traces the same three points, with h set to size / 2 and d set to size * 0.32, and then breaks. The default still covers every other direction value.

I could have left the chevron cases compact and wrapped only the long lines. I could also have turned off formatting around that switch. But the formatter is applied project-wide, and the compact form would keep failing the check or need suppression markers. Expanding the cases is what the formatter produces anyway, and it makes each path easy to compare with its neighbours.

For the long lines, I follow the formatter's usual choices. The DrawTextColumns call breaks after painter, so the slip.adjusted(...) rectangle sits alone on an aligned continuation line. The remaining arguments, colours.ink, the count of 1 and the two std::max sizes, stay on the line after it. The matte ternary breaks after the equals sign and keeps the whole conditional together on the next line. The conditional is unchanged: when matteByRow is empty it picks kPaper, and otherwise it takes the row entry clamped to the last index. The clamp uses std::min<size_t> against matteByRow.size() - 1, and the empty check runs first, so that subtraction never underflows.

Nothing outside this file has to change for it. No signatures, names or values move. The real check is that the build still compiles and that the rendered images stay the same pixel for pixel. Any test that compares the keyed output or the drawn covers should pass unchanged. That includes the rule that no pixel comes out as exact key magenta, which the r = 254 line enforces. Running the formatter in check mode over the file should now report nothing.